When the controller gives up on a hung shutdown thread and calls ExitProcess, the tray icon's window is never destroyed. The icon stays in the notification area until the user hovers over it. The tray icon should be taken out even on that forced exit. Its window handling should also follow the same ownership rules as the application and form windows.

Today TrayIcon keeps a raw HWND window_ and befriends the routeToOwner template so messages reach its windowProc. Destruction happens only when the object is destroyed. The controller's destructor calls ExitProcess(0) when JvThreadShutDown.WaitFor(10'000) fails, and that path skips all of it, so the shell keeps a stale icon. Form and Application are moving to an OwnedWindow member that owns the handle and routes messages, so TrayIcon should move to the same helper. Keeping a separate raw-handle scheme would be the odd one out. Handle() then returns window_.get(), and friendship goes to OwnedWindow.

I also need a public noexcept Remove() that deletes the notification icon right away, for callers that end without running destructors. The controller calls it just before ExitProcess. Remove() must not fail if the icon was never added, and the later destruction after a normal Remove() must not delete it twice or throw. The .cpp probably needs its create and destroy calls rewritten to use OwnedWindow. A test should check that after Remove() the icon is gone and the destructor still runs cleanly.